Text labels on plots are kept from running off the left or right edge: a label at the last point of a wave at the right edge of the view is already drawn to the left of its point. Nothing does the same vertically. A label whose point sits on the bottom or top edge of the plot is still centred on it, so half of it is cut off. Such labels should be drawn above or below their point so they stay readable. A point that lands a pixel past an edge through rounding should also count as inside.

Today `keep_inside` reads the wanted horizontal anchor from the `kAnchor` property. It measures the text width from `QFontMetricsF` plus the left and right padding. If the anchor point lies within the axis rectangle and the text with the wanted anchor spills past an edge, it tries right, left and centre, and keeps the one with the fewest pixels outside. The vertical anchor is always `Qt::AlignVCenter`. So a label at a point on the bottom edge hangs half below the plot and is clipped. The same happens at the top edge.

The cause is that only the horizontal side is worked out. The fix is to treat the vertical side the same way. I measure the text's height as well, taking the bounding rectangle once and adding top and bottom padding. I split the overflow measure into a generic function of start, size and the two edges. `outside_h` and `outside_v` then only work out where the text starts for a given alignment. I have to be careful with Qt's sense of direction: pixel rows grow downwards, so `AlignTop` puts the text below its point and `AlignBottom` puts it above. The vertical search starts from centred and tries bottom and then top. It switches only on a strict improvement, so a label that fits, or a tie, keeps the centred look. This matches how the horizontal search keeps the wanted anchor.

I keep the two axes independent rather than searching all nine combinations. Overflow on one axis does not depend on the alignment on the other, so the two separate choices give the same result with less code.

There are edge cases. A position that is not finite is left alone on that axis, and so is a point clearly outside the rectangle: moving the label cannot help there. Empty text and a missing clip rectangle fall through with the wanted horizontal anchor and vertical centring, as before. The inside test on the point gets one pixel of slack on the low side. The high side already allowed `r.right() + 1`, but a point on the left or top edge can round to one pixel short of `r.left()` or `r.top()`. Today such a point is treated as outside and never adjusted, so the low side now accepts `r.left() - 1` and `r.top() - 1`.

The final update also changes. It used to compare only the horizontal part of `positionAlignment()` and always wrote back `AlignVCenter`. Now the vertical part can change on its own, so I compare the whole alignment with `h | v` and set it whenever it differs. Otherwise a label moved above its point would never come back to centred once the view changes. The callers probably need no change, since the stored anchor is still horizontal only, but I should check whether anything else sets a vertical alignment on these items that this would now overwrite.

A test should check several placements. A label at a point on the bottom edge ends up `AlignBottom`, and one on the top edge ends up `AlignTop`. A label in the middle stays `AlignVCenter` with its wanted horizontal anchor. A corner point gets both a horizontal and a vertical correction. A point outside the rectangle keeps the wanted anchor. A point one pixel left of or above the rectangle is still corrected. Moving a label back from an edge returns it to centred.